In manual mode the run screen shows selection boxes, but touching one does nothing. The operator needs a touched box to open its row of adjustment buttons (time, water, drain, heat/cool, level, temperature, speed). Each press should go to the controller and be written to the log. Without this, no one can adjust a run by hand from the console.

Today, for manual mode, the header declares only the switch into manual mode and a show/hide for the selection boxes. Nothing opens a row of options when a box is touched, and no button callback sends a choice. The run screen source will keep one table of rows keyed by the box's widget name. Each row holds the controller group, the option language slots and the icons. So I need a C++ entry point that takes the touched box and opens that box's dialog. I also need one that unloads the window when the screen goes away or another box is touched. The per-button handler goes inside the extern "C" block next to the other GTK callbacks, so it can be connected by name as a signal handler.

Edge cases: equipment the machine lacks hides its option. A row stops at a zero slot or at an empty language string. The toggles remember their state across presses within the run. A test should use a listening socket that stands in for the controller. It touches a box, checks that the dialog opens with the expected option widgets, presses one, and confirms that a send frame with that code arrives.